The check that desktop 0's stored audio input is missing currently has its own test, which writes the same stored config and starts the page just like the camera-switching test that follows. The wanted outcome is one scenario instead of two. It should still show that the sound is off, that the saved wish to enable audio is kept, and that no device is found for channel 0.

Right now load_storedInputMissing_blockAudioOff writes StoredConfig(), offers only "Mic B" in m_vecAudioInput and starts the page. It then checks three things. The library block for channel 0 has ucEnableAudio at 0. The stored record for channel 0 still has enableAudio true. FindAudioDevByChannel(0, ...) fails. The camera test further down writes the same StoredConfig() and starts the page too, so the two tests repeat the config write and the page start. I want to fold the missing-input setup and its three checks into that camera test, just after StartPage() and before the chooser index changes. That way one startup covers both, and the later channel switch probably runs with desktop 0's input still missing.

The comment should say why the record keeps enableAudio true while the library block has it off: the input may come back. It should also say the sound is turned off rather than moved to another input. Adding "Mic B" to the camera test changes its setup, so I still need to confirm its journal-size assertions don't depend on which audio inputs are present. The separate test can go. Its checks live on, in the same order and on the same channel.